Today the live player only generates LTC: it makes timecode from a start time or from the clock. It cannot follow LTC that comes in on an input, and it cannot pass its timecode on in other forms. Users want to chase an incoming LTC feed and regenerate it on the output, and also to send the same timecode as MIDI timecode on a JACK MIDI port and as Art-Net timecode packets over UDP. Each form should go out in step with the audio. When a form cannot be sent, the user should get a clear error at start, or as the session's failure while it runs.

At the moment LiveSession::start opens the output device with an empty input channel set and passes no input device name to ALSA. openJack builds its Connections from the output connect flag and port list alone. openAlsa creates the device with an empty input name. So the session has no way to read audio, no MIDI port and no network sender. Chasing needs capture from the same device, so the output's clock is the one being followed. That is why I open input and output on one device rather than on a second one. The reader side already has a JACK constructor that takes sources, and I'm widening Connections so the output session can say where its input comes from too.

For ALSA I look up the capture device of the same name, or the default capture device, and fail with "it has no capture side" when none exists. I open input channels 0 up to the chosen channel, and I check that index against getInputChannelNames first. On JACK there is a single capture port to connect, so I read channel 0 and write it back into settings.chase. The status line should report input latency when chasing, and poll should keep feeding it to the player along with output latency.

MTC goes out on a JACK MIDI port called "mtc", added before the open error is checked. The ALSA sequencer isn't supported yet, so a non-JACK output with MTC fails at once with a message telling the user to start a JACK server. After the player exists I hand it the JACK MIDI output, so the callback can write the quarter frames sample-accurately. Art-Net is different. A UDP send doesn't belong in the audio callback, and neither does decoding the chased input. So I add a helper thread, started only when chasing or when Art-Net is on. It starts right after the device starts, or later in poll once a waiting JACK connection arrives. It repeatedly drains decoded frames into lastInput and framesIn under a mutex. It pops the frames the player has started and holds each one until its leavesAtNs on the monotonic clock, then sends its label. When Art-Net is on, settings.frameTimes is set so the player records those times. A failed send becomes helperFailure, and poll picks it up as the session failure. I considered a juce::Timer or doing it all in poll. But poll's timing is the caller's, and packets need millisecond pacing, so I use a dedicated thread that sleeps 1 ms.

The edge cases are mostly about lifetime. fail() resets the Art-Net sender as well as the device. close() stops and joins the helper before it tears down the device and player, because the thread dereferences the player. startHelper guards against running twice and against a missing player, and it resets the counters and failure each time. The getters take the same lock, so the status display can read them from another thread. Because the label is computed from artNetRate.baseRate, drop-frame labelling should still be checked against what TimecodeMath expects.

Elsewhere, the header gains the thread, lock and members. The CLI gains --chase, --input-device, --connect, --channel, --freewheel, --jam-once, --mtc and --artnet. LiveSettings rejects chasing combined with time of day or a length, and it rejects MTC rates it can't carry. The listing code and the reader session need the new four-field Connections.

Tests should pin down several things. MTC on ALSA fails with the JACK message. Asking for an input channel beyond what the device has fails and reports the count. An ALSA device without a capture side fails when chasing. An Art-Net open failure names the host and port. A session with neither chasing nor Art-Net starts no helper thread. close() after a start that failed midway leaves nothing running, and so does close() during a wait for a JACK connection. Art-Net packets are not sent before their frame's leave time.